Competition files are often edited in another program, so pilot, task, competition, nation and club names can hold bytes that are not UTF-8 (Latin-1 letters, for example) or control characters such as a terminal escape that sets the window title. Publishing a site from such a file should still give UTF-8 on every HTML page, with unreadable bytes shown as the replacement character. The progress printed on stderr must carry no control character taken from a name and must be UTF-8 too. Otherwise browsers show broken pages and a name can take over the user's terminal.

The publish command reads names straight from the competition tables: tblPilot, tblTask, tblCompetition, tblNation and tblAttributeValue. It writes them into many HTML pages and mentions some of them in its progress on stderr. Nothing in the publish tests feeds it names that are not UTF-8 or that hold control characters. So I have no check that the pages stay well formed, or that an escape sequence in a last name does not reach the terminal raw. The score command faces the same risk, and its tests are getting the same kind of check, so publish should not be left out.

I want one test that damages every kind of name at once. SQL can cast hex blobs to TEXT, which lets sqlite hold any bytes. I put a Latin-1 letter plus an escape sequence and a bell in the pilot's last name. The task name, competition name and comment, nation and club value each get a stray byte. The comment is a single lone byte, which is the smallest bad case.

The test then walks every .html file in the site and checks each one with testing_support::IsWellFormedUtf8. Checking only the index would miss pages the output never links from there. It also asserts there are more than 10 pages, so an empty directory cannot pass by accident. To pin down how a bad byte is shown, and not only that it is gone, the index must contain "Open " followed by U+FFFD. Replacing is better than guessing Latin-1, because the bytes could come from any encoding. On stderr I check for no ESC byte and for well-formed UTF-8. The cleaning itself belongs in the code that writes pages and progress, which still needs a look.

One more thing to fix while I am here: the parameterised suites DamagedFileTest and PublishRefusalTest take plain structs. When a case fails, gtest prints such a parameter as a dump of its raw bytes, which is useless. A PrintTo overload for DamageCase and RefusalCase that prints the case's name makes a failing case easy to find.